When a camera is unplugged, some drivers (vivid's, for one) keep its node listed until its last user closes it, and opening that node fails with "device not connected". The program treats this like a busy device. It retries with pauses that hold the window, and it probably reports an error. It should treat such a camera as not back yet. It should say nothing, look again about once a second, and show the picture once opening works.

Today `OpenDevice` loops up to `kOpenAttempts` times. Between failed attempts it calls `backend.Sleep(kOpenRetryPauseMs)`, whatever code `TryOpenSource` returned. That pause makes sense for a busy device. A device that is gone will not come back within a pause, so the window just waits for nothing. The failure then only leaves a text in `lastError`. The reconnect logic cannot tell "gone" from "refused", so it probably handles this case like a camera that came back but refused its mode, and reports it.

I'll break out of the retry loop as soon as `IsDeviceGone(code)` holds. Dropping the retries everywhere would be wrong, because busy devices still need them. I'll also record the failing step's code in a new `openFailure` field. It is reset to `kOk` on entry and set at every failure in `OpenDevice` except the empty link, and in `Open`'s mode steps, so callers can check a code instead of parsing `lastError`. The return path still needs a look so it uses this: keep the camera lost, keep the earlier `lastError`, and log nothing. The header comment and the vivid check's description should say this too. The test should pin down several things: three looks, the first after 33ms and then 1s apart, with exactly one `CreateDeviceSource` each. The camera stays lost and `lastError` still equals the reason from the unplug. No errors are logged and no sleeps are made. Once the open succeeds, the next look shows "link-A" again.